Opening a sound file can hang or read the wrong thing. If the path is replaced by a FIFO (named pipe) after the file has been checked, opening it blocks indefinitely waiting for a writer. The sound-data decode also reopens the file by name, so it may read something different from what was validated. Decoding should refuse anything that is not a regular file, fail promptly with an error instead of hanging, and read the sound data from the very file that was checked.

Today RawFile opens the path with O_RDONLY | O_CLOEXEC and records st_size from fstat, whatever kind of file it turns out to be. If a pipe has taken the file's place, the open itself blocks until a writer appears, and a directory or device gets treated as data. On the plain path without a fix, decodeSndfile also calls sf_open on the native path. That means libsndfile opens the name a second time, independently of the descriptor RawFile already checked and reads from.

I'll add O_NONBLOCK so opening a FIFO returns at once. After fstat, if the call fails or S_ISREG is false, I'll close the descriptor, set it to -1, and set errno to EINVAL, so the caller's existing isOpen failure path reports it. For regular files O_NONBLOCK has no effect on reads, so leaving the flag on is fine. Instead of sf_open by name, I'll give libsndfile RawFile's own descriptor through a new fd() accessor, using sf_open_fd with close_desc set to SF_FALSE, since RawFile's destructor still closes it. This works because RawFile reads with pread, which never moves the file offset. libsndfile's sequential reads from the current offset therefore start at zero. I still need to confirm that nothing else seeks on that descriptor before sf_open_fd.

A test should create a FIFO with no writer and check that decoding returns promptly with an error rather than hanging. It should also check that a directory path is rejected and that an ordinary sound file still decodes unchanged.